The company-data side transaction ("Transazione2") is configured by hand in several forms and data modules, and each copy repeats the same database, the same clearing and the same concurrency/nowait parameters. Setup should happen one way everywhere, so the behaviour stays consistent and a future change to it is made once.

Today, in `TStampaOrdCTabelle::Collega`, I set `Transazione2`'s default database to `IBDatabase1` from the print modules. I clear its params and push `isc_tpb_concurrency` and `isc_tpb_nowait`. I don't touch its active state. The order print form, the warehouse data module and the company data module repeat that same sequence, but they wrap it in `setActive(false)` / `setActive(true)`. So the copies already differ in one detail, and any tweak to the parameters would have to be hunted down in each place.

I'm routing all of them through one shared `PreparaTransazioneDitta` in a foundation header. It takes the transaction, the database and a flag saying whether to restart it. Here I pass `false`, because `Collega` never activated the transaction and I don't want to start one the caller didn't expect. The others pass `true`.

A test should check three things after the call: the default database, exactly those two params with no leftovers, and the active state for each value of the flag.